The test helper that predicts where a key should take the focus in a data grid is wrong for one case. When Tab leaves the grid, it assumes Tab and Shift+Tab always go to some box outside the grid. In a window where nothing outside the grid can take typing, such as when no file is open, the focus actually stays on the current cell. The helper then expects a move that never happens, and the keyboard checks fail or mislead. The expectation should match what the user sees: leave the grid only when a typing box outside it exists, otherwise stay on the cell.

Today `expectedAfter` handles Enter and Right inside the grid. For Tab and Shift+Tab in a grid whose `tabWalksCells()` is false, it returns `std::nullopt`, which means "the cell is left for something outside the grid". That is only true if the window has somewhere for Tab to land that the user can type into. With no file open, the boxes around the grid are hidden, disabled or read-only, so the focus stays put. The helper needs to tell these two situations apart rather than always predicting a departure.

I'll add `typingBoxOutside(grid)` to answer that question. It walks `grid.window()->findChildren<QWidget*>()` and skips any widget that belongs to a nested window or that `grid.isAncestorOf` reports as inside the grid. It also skips any widget that fails the existing `isTypingBox` test, or that is hidden, disabled or lacks `Qt::TabFocus`. A read-only line edit, plain text edit, rich text edit or spin box is skipped as well, since a user can't type there even though Tab may reach it. An editable combo box passes through `isTypingBox` on its own terms and has no read-only flag. When no box survives these checks, `expectedAfter` returns `from` instead of `nullopt`.

`isTypingBox` is defined below `expectedAfter`, so I'll forward-declare the new function above it and define it after `isTypingBox`. I'll also extend the comment to cover the staying case. I'm choosing "visible" through `isVisible()`, which excludes boxes on tabs that aren't shown. That matches where Tab can actually go, though I should still check that the real focus chain agrees. A test should cover a grid whose Tab leaves it, in a window with no file open, and expect Tab and Shift+Tab to keep the current cell. Once a file is open, the same keys should still expect the focus to move outside the grid.